Two CLI tree tests, PlanCleanAndRestoreAgreeItemByItem and RestoreNeverReplacesAReinstalledItem, check the log file whose path is reported in the JSON output. They go wrong when that path contains non-ASCII characters, such as a user profile or temp folder with accented letters. The tests should open the reported log file correctly whatever characters its path contains.

The JSON output reports logFile as a UTF-8 std::string. Both tests pass that string straight on: into fs::is_regular_file in PlanCleanAndRestoreAgreeItemByItem, and into ReadFile in RestoreNeverReplacesAReinstalledItem. Building a filesystem path from a narrow string probably uses the platform's native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. Any non-ASCII part of the path then turns into a different name. The regular-file check fails, or ReadFile reads nothing, even though the tool wrote the log where it said it would.

The suite already has helpers for this. Its other assertions use U8 to turn paths into UTF-8 strings, and P probably does the reverse, building an fs::path from UTF-8. So I wrap both logFile lookups in P() and leave the tool alone, because its JSON output is correct. It is also worth checking whether any other test passes a JSON-reported path as a raw std::string, since it would have the same problem. The checks themselves stay as they are: the file exists, the last log line ends with "Cleanup finished", and the restore log holds the expected error and "Restore finished" lines.